The profile-file tests check the result of each write by treating the returned status as a plain true/false value, and the fixture's SetUp makes the "/diary" folder without looking at whether that worked. When a write fails, the test reports only that a condition was false and gives no reason. A failed folder setup goes unnoticed until a later check breaks for no clear reason. Every status these tests get back should be checked, and a failure should print the status message. This should match the other test files in the platform.

In this test file, ProfileFileTest::SetUp calls m_memory.createFolders("/diary") and drops what it returns. The write tests then wrap writeString, writeInteger, writeFlag and writeValues in ASSERT_TRUE, which only works because the returned status can be read as a bool. On failure gtest prints something like "Value of: ... Actual: false". The status's message holds the real reason, such as a failing file system or a refused path, and it never reaches the output. Because the folder result is ignored, a setup problem would only show up later as a puzzling mismatch in the file contents.

I plan to use a status-aware assertion macro from platform/base/status_testing.h. ASSERT_OK carries the status message into the failure output, so this file uses the same idiom as the key-file, entry-store and cipher tests that change alongside it. In those files, spots that still need a boolean now call .isOk() explicitly, for example where a store result goes into a bool, or where EXPECT_FALSE checks a failed write. That suggests the bool conversion on base::Status is being phased out, or at least should no longer be relied on, so the fix is this macro rather than keeping ASSERT_TRUE with a streamed message. Writing `ASSERT_TRUE(s) << s.message()` at every call site would repeat the same boilerplate and still depend on that conversion.

Edge cases are few. SetUp returns void, so ASSERT_OK can be used there, and a fatal failure in SetUp stops gtest from running the test body. That is the behaviour I want if the folder cannot be made. The readString checks stay EXPECT_EQ, because they return plain strings rather than statuses. The parse tests above the fixture do not touch statuses. The putFile call in that test uses the in-memory helper, and I leave it alone. I also need to confirm the macro works on a temporary status, since every call here passes the result of the write call straight in. The include has to go before the fs headers to keep the order alphabetical.

The tests should keep checking the same things as before. The high-byte value round-trips through "Security"/"Password" and long values are cut to kMaxValueLength. Writes keep unknown keys, comments and CRLF line endings, and append a new section at the end. writeValues puts both "Default Font" entries in one section. The only behavioural change I want is that a failed write or folder creation now stops the test with a message that says why.